The include blocks in the file-transfer sources are out of alphabetical order. Headers such as ports/… and protocol/… sit in the middle of the filetransfer/… group. The file-transfer sources should have sorted project includes, in line with the formatter, so that diffs stay quiet and duplicate or missing headers are easy to spot.

In this source file the project include group is almost sorted, with filetransfer/, foundation/ and storage/ headers in order. The problem is that ports/TzpGlobalVars.h and ports/TzpPacketSender.h come right after TzpFileSocket.h, and protocol/ZpCommand.h and protocol/ZpWindowMessages.h come right after TzpUDPFileSocket.h. That breaks the sequence, probably because they were added by hand later. I will move those four into their alphabetical slots between foundation/ and storage/. The set of headers does not change, so nothing is added or dropped.

This is part of a broader pass, since the sibling file-transfer sources get the same reordering and some long signatures are rewrapped. Keeping the project includes as one sorted block matches what clang-format's include sorting would produce. I am keeping <filesystem> as its own separate group above. The only risk is a header that secretly depends on an earlier include. A clean build of this translation unit is the real test, because behaviour does not change.